In the NF-e item review dialog, a barcode scanner only works when the product box has the focus. If the clerk has just been editing a line's quantity or unit price and scans an item, the barcode digits land in that box and corrupt the value. A scanner burst should always go to product lookup, whichever box has the focus, and that box should keep its value. A scan of an unknown product should leave the product box empty and ready for the next scan. Digits the clerk types by hand must stay where they were typed.

Today the item dialog treats every keystroke in the quantity (C100) and unit price (C200) boxes as input to that box. Nothing tells a person typing apart from a scanner that sends a whole code followed by Return. So a scanned "2000000000015" in the quantity box becomes a huge quantity for the current line instead of picking the product. The product box (C11J) is the only place a scan is understood.

The plan is to time keystrokes in the dialog and check the result against the shape of a GTIN, using the check-digit test that is being added alongside. A burst is a run of digits arriving a few milliseconds apart and ending in Return, which has a valid length and check digit. Such a burst is sent to product lookup, and the box it fell into gets back the text it had before the burst began. I prefer this to moving the focus to the product box after every edit: that would break a clerk's normal tabbing, and a scan can still come at any moment. A keystroke filter that looked only at the digit pattern would also misread a large quantity typed by hand, so the timing has to count as well.

Edge cases follow from this. After a successful scan the focus stays in the box the clerk was in, and that box's value is unchanged. After a refused scan ("Atenção, produto não cadastrado!") the product box is left empty and gets the focus, so the next scan goes straight there. The other boxes keep their values, and the line's current product stays as it was. Typing at a person's pace, even eight digits followed by Return, must stay a quantity.

The test needs to pin all three cases down in the same dialog. It needs a supplier and the simple fixture invoice, with the products set to the unit RESMA. A scan into the quantity box, with 1 ms between keys, picks "000021 BORRACHA" and leaves quantity at "10,00" with the focus unchanged. An unknown code scanned into the unit price box gives the message, an empty product box that now has the focus, and unit price still "25,90". Then "10000000" typed at 120 ms per key into the quantity box sets the quantity to "10.000.000,00" and keeps the product. Finally the entry is cancelled and the test checks that no ENTRADAS row is left behind.